The Win32 progress dialog decides for itself whether to show the tall or the short layout. It does this by finding its own module's file name and asking the embedded launcher archive code for the launcher kind. It also reads and writes the launcher's process state. As a result the UI layer depends on launcher and archive internals and cannot be reused or tested without them. The dialog should instead be told the launcher kind by whoever runs it. It should keep today's choice of layout, and cancel requests should still reach the shared process state.

Right now `createProgressDialog` calls `dialogTemplateForOwnKind`, which runs `launcherKind(moduleFileName())` inside a try/catch. Kind 0 gives `kTallDialogTemplate`. Any other kind gives the short template, and so does any exception. Because of this the file includes `embedded/launcher_archive.h` and `os/module.h`, and it reaches into `launcher/process_state.h` for `cancelRequested`. The UI code therefore knows how the launcher inspects its own file. The window class in the neighbouring progress UI has the same problem with temp-file cleanup.

I'll give `createProgressDialog` an `int launcherKind` parameter and reduce the template choice to a pure mapping: non-zero means short, zero means tall. I could keep the module lookup and just move it behind an interface. But the launcher already works out the kind when it runs, so passing a plain integer is simpler and keeps the dialog free of any file access. Cancellation moves to `processWide()` from `core/process_wide.h`. The code also moves from `vd::os` to `vd`, since none of it is OS abstraction. The resource ids become `kStrPreparingInstallation` and `kStrWindowClassName`, which probably need matching definitions in the resource header.

The edge case that matters is the old catch-all. A launcher whose kind could not be read got the short dialog. Now whoever fills the kind must not fall back to 0 on failure, or such a file would suddenly show the tall layout. I'll note that in a comment, and the code that fills `setup_.launcherKind` still needs a look to confirm it. The header declaration of `createProgressDialog` must change to the new signature and namespace. `Win32ProgressUi` must pass its setup's kind through. The other users of the old process state (the worker, the directory walker, the JVM scan, the scripted test worker) have to switch to `processWide()` at the same time.

A test should check that kind 0 produces the tall template and that any other value, including one standing for "unknown", produces the short one. It should also check that WM_CLOSE and the cancel button both set `processWide().cancelRequested`.